The benchmark program defines its own private median-timing helper, and other benchmarks probably need the same measurement. Copies of this helper can drift apart in how they time work or pick the median. There should be one shared implementation that every benchmark uses, so their timings stay comparable.

The benchmark currently carries its own `medianMs` template in its anonymous namespace. It runs the work `runs` times, times each run with `std::chrono::steady_clock` in milliseconds, and returns `tarv::percentile(times, 50.0)`. I plan to move this into a shared header under bench, exposed as `tarv::bench::medianMs`. In this file I drop the local template and bring the shared one in with a using-declaration, so `measure()` and its call sites stay as they are.

The shared version must behave the same: steady clock, milliseconds, median taken through `tarv::percentile`. Otherwise numbers from before and after the move cannot be compared. Once the local template is gone, this file may no longer need its `<chrono>` or `<vector>` includes, and that is worth a look. The bench build also has to see the new header's include path. Any other benchmark with its own copy should probably switch to the shared helper too. A small check that the median of known samples comes out as expected would pin the behaviour down.